While the R01 plug-in is loaded, Qt's own texts (standard buttons such as Cancel/Yes/No) and the calendar come out in the host's locale, often English or C, instead of Brazilian Portuguese like the rest of the suite. They should be Portuguese from load until LibExit. This must hold in the host's application object as well as in one the plug-in creates. After LibExit, the host's texts and locale should be back exactly as before.

Today PluginState::load creates a QApplication only when the host has none, then installs the SQLite routines, sets the RolePassword config folder and builds Global_Library. Nothing touches Qt's translations or the default QLocale, so dialogs and QCalendarWidget follow whatever the host machine uses. I plan to hold a data::QtPortuguese object in PluginState as a unique_ptr. It is created in load right after the application check, so it applies to whichever application object is current. release and unload both reset it before the application object goes, and the header orders the member after m_ownApplication so destruction also runs in the right order. Because the header only forward-declares data::QtPortuguese, PluginState's constructor and destructor have to be defined out of line in this file, where the type is complete. The host program can reuse the same class for its own dialogs.

The edge cases are release being called twice and unload running without LibExit. Resetting an empty unique_ptr handles both. The test should start from a C locale, then check that after load Cancelar, &Sim, &Não, "dezembro" and a Sunday first day show up. After libExit it should check that the original texts return and that QLocale() equals QLocale::c().